The key shared by twin positions, where a run lying on one card could just as well lie on the other card of that colour and rank, is slow to work out. It copies every pile and moves runs about over and over before hashing. The search now wants that key for every child it generates, not only for those it goes on to search, so that it can prefetch the twins' table entries early. That makes the cost matter. I want the same kind of shared key, reached cheaply, without copying or rearranging the position.

Today `firstParentKeyHash` first collects the top cards of all piles. It walks every face-up card that has a card below it and asks whether the other card of that parent's colour and rank is a top. If it is, the position has a twin. When some such parent is of the odd suit, the function copies the whole `piles_` array. It then loops until nothing moves, shifting each run off an odd-suit parent onto the free even-suit card, and recomputes `wordOf` for each pile it touched. That is a full array copy plus a loop that rescans every pile after each single move. It was tolerable while the search asked only for children it was about to enter. Now the caller computes twins for every generated child, to prefetch `child.twins` alongside `child.hashes` and to test them against the table without applying the move, so this function sits on the hot path.

I don't want to pick a representative twin at all. I want a description that every twin shares. Twins differ only in which of two cards certain runs lie on. So I cut each such run off its pile and hash it as a free-standing piece. Its first card already tells which two cards it can lie on. I mark its word with bit 31 (`kPiece`) so it can't collide with a pile's word, which uses only the lower bits. The pile that is left is hashed as if it ended where the cut was. Where a run lies then drops out, and nothing has to move. I could have kept the copy-and-move scheme and only made it faster. But canonicalising by moving still needs a copy and an order argument. The piece view needs neither.

To do this, I split the word builder. `pileWord(index, end)` covers a pile's cards below `end`, including face-down count and origin. A static `runWord(pile, first, end)` gives the run part: its length, its first card and the suit bit of each later card. `pileWord` ORs the face-down bits and origin onto `runWord(pile, faceDown, end)`. `wordOf` goes away. `refreshWord` passes the full size, so ordinary keys stay the same. The header declarations change to match.

In the scan, I go down each pile from the top to just above the face-down cards. Each time a parent's other card is a top, I add the piece's spreads to the sums and lower `end` to that point. Nested runs become separate pieces, each ending where the one above it was cut. If anything was cut, I set `hasTwin`, replace that pile's spreads with those of the shortened word, and the talon is folded in as before. One behaviour changes: before, twins whose runs all sat on even parents returned plain `keyHash()`. Now every position with a twin gets the piece-based key. Since twin entries are kept apart under `kTwinsMark`, that is consistent, but keys stored under the old scheme no longer match.

The edge case I have to think through is whether `tops`, taken from the uncut position, gives the same set of cuts in every twin. When a run moves from X to X', X becomes a top and X' is covered. Either way, the run's parent's other card is a top, so the same piece is cut, and the remaining piles come out equal. I should still check chains where a cut exposes a card whose own twin status differs.

A test should take a position and its twin, reached by moving a run between the two cards of a colour and rank, and check that both give equal keys with `hasTwin` set. It should also check that a position with no such run reports no twin, that nested runs give the same key in every arrangement, and that positions differing in anything else, such as a face-down count or a free card, get different keys.